The command-line client keeps its own copy of the operator's fourteen settings fields, along with a table that pairs each field with its Vorlane.INI setting and a method that converts to the session's field texts. The core, the window and the CLI therefore each list the fields separately and can drift apart. The CLI should use the core's single description of the fields and their settings.

In this file, kSettingsRows maps each of the fourteen kConsoleSettings entries to a member of SettingsValues. SettingsValues::Fields() then copies twelve of those members into a FieldTexts and leaves out ip and tcpPort, because FieldTexts lacks them. The core now owns FieldTexts with all fourteen fields, and kFieldSettings pairs each field with its setting and default. So in the CLI header I make SettingsValues an alias of FieldTexts, SettingsRow an alias of FieldSetting, and kSettingsRows a reference to kFieldSettings. That makes both definitions here dead, and I delete them outright instead of keeping the copy-through Fields().

Anything in the CLI that calls values.Fields() has to change to use the values directly, and I still need to check those call sites. Code that reads row.setting or row.value also needs checking against FieldSetting's actual member names. A test should pin down that loading an INI or applying --set, --host and --port still fills the same fourteen keys with the same defaults for missing keys. It should also confirm that ip and tcpPort still reach the connection, now through the shared struct.